Two windows, the Today item and the list view subclass, each keep their own copy of the same back-buffer code: a memory DC, a bitmap, the old bitmap and the size, made and freed by hand. The copies have already drifted, since only the list clamps zero sizes to one pixel. I want one shared back buffer that both windows use, so painting and printing behave the same and buffer fixes are made in one place.

Right now CTodayItem::ResizeBackBuffer returns early when the size is unchanged. Otherwise it frees the old buffer and builds a compatible DC and bitmap at the exact width and height. FreeBackBuffer selects the old bitmap back, deletes the objects and zeroes the fields. CBufferedList::EnsureBuffer does the same work, but it also rebuilds when there is no DC, and it clamps the bitmap to at least 1×1. I will move this into a CBackBuffer member that offers Fit, Release, DC, Width and Height, and remove FreeBackBuffer, EnsureBuffer and the five raw fields. I am not just copying one version into the other, because two copies would drift again.

DC() has to return a reference, because OnPaint takes &buffer.DC(). The item's comment keeps one rule: an item that never had a size has no buffer and paints nothing. Fit needs to respect that. It also needs to give the list a buffer on its first paint, since the list may never receive WM_SIZE. The item's constructor probably still initializes the removed fields and needs a look. Tests should check that Fit reuses the buffer when the size is the same, that it rebuilds when the size changes, how it handles a zero size, that Release is safe to call twice, and that WM_PRINTCLIENT copies the full Width()×Height().